This file does not follow the project's formatting style, and it shows up as noise whenever someone runs the formatter or reviews a nearby edit. Loop and if bodies share a line with their header. Switch cases in the HTML escaper are packed onto single lines. Two signatures and calls are wrapped in ways the formatter would not choose. The goal is to bring the file in line with the configured style so that formatter runs come back clean and future reviews show only real changes. Behaviour must stay exactly the same: JSON output, parsing, escaping and page contents all stay as they are.

The file holds the score-chart JSON round trip and some small HTML page builders. ChartToJson pushes each point as a frame/score pair onto a "points" array. ChartFromJson parses leniently: it bails out with an empty chart if the input is not an object, and it only accepts two-element arrays as points. Escape maps five characters to entities through a switch. The page functions wrap content with Page. None of this is wrong. The problem is purely layout. Single-statement loop and if bodies sit on the header line, each case of the switch is crammed onto one line with its break, BoardPage's signature is split even though it fits within the line limit, and ReplayPage breaks its concatenation at an awkward spot.

I reshape the file to what the formatter produces. Each loop body and each conditional push_back goes on its own indented line. Every case label stands alone, with its append and break on separate lines. BoardPage's parameters, including the two unnamed int64_t ones, go on a single line. ReplayPage's call breaks after the first argument, so the whole concatenated string sits on one continuation line. I leave the logic alone on purpose: I do not add braces, rename anything or restructure the switch. Any of those would turn a formatting pass into a semantic review.

The risky spots are the ones where moving tokens could change meaning. An unbraced if or for body must still be a single statement after the line break, and it is. The default case in Escape has no break and is the last label, so there is no fall-through concern. Everything else is whitespace. That includes the string literals, so "&#39;" and the other entities keep the same bytes.

No new test is needed for behaviour. The existing tests for ChartToJson/ChartFromJson round-tripping and for Escape output should pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes. Other files may get the same treatment, but that is separate work.